Exporting a span of the recording to CSV writes only the channel voltages. The computed math trace M (for example −A, A × B, or a filter of A) appears on screen but is missing from the table. A user who wants those values has to rebuild them in a spreadsheet. Filters are the hardest to rebuild, because their output depends on samples before the span. While M is on, the CSV should carry it as one more column with its unit in the header. Its values should match what the screen computes, with filters already settled at the first exported row.

Today the writer opens the WAV with libsndfile, clamps the span, seeks straight to `first`, and writes a header from `Header(channels)`. It then reads blocks of `kBlockFrames` frames and prints each frame's time and the volts of each channel. Nothing in that loop knows about anything derived from the samples. So the math trace cannot appear in the file, even though the tool that calls the writer has it. I want the writer to stay ignorant of math specifically. It should take an optional derived column: a header name, how many channels it needs, how many lead frames to feed before the span, and a fill callback that turns a block of interleaved shorts into one float per frame. The caller builds that callback around its streaming math object. The parameter defaults to null, so every existing caller keeps today's output exactly.

The filter case shapes most of the change. A filter starting cold at `first` would ring, and the column would differ from the screen. So when the column has a positive lead and the span does not start at frame zero, I seek to `max(0, first - lead)`. I read up to `first` in blocks and feed those frames to fill without writing them, then seek back to `first`. A short read there is a failure, not a silent truncation. Because that same "couldn't read the file" message and `Result::Failed` now appear in several places, I fold them into one small lambda.

Some math functions also need the frame after the block, probably for interpolation or derivatives. The contract is that fill receives `next = true` when one extra frame follows the block's frames, and that this frame appears again at the head of the next block. In the main loop, when the span continues past this block, I read `want + 1` frames into a samples buffer now sized for `kBlockFrames + 1`. If that extra frame arrived, I trim `got` back to `want` and seek back one frame so the next block starts on it. At the last block, or when the file ends early, `next` is false. The existing "file shorter than its header" break still exports whatever was read.

Beyond that, the header gains `,name`, and each row gains one more value printed through the same `putVolts`. The text buffer grows from 64 to 96 bytes per frame to make room for the extra field. The column is used only when fill is set and the file has at least `needsChannels` channels. A two-input function on a mono file therefore quietly drops the column rather than writing garbage. The caller side builds the stream from the math settings and sets the lead from the settle time for filters. It also converts shorts to volts for A and B inside fill.

Tests should pin down several things. The header carries the `M_` unit name only while M is on, and channel columns are unchanged. A column like −A mirrors A row for row across block boundaries, which exercises the look-ahead seek. A filtered column starting mid-file matches values computed with its settle lead. Spans at frame zero and at the file's end should behave. A two-channel function on a mono file writes no extra column, and without a column the output is the same as before.